Writing seeded output into a new editing document is slow when there are many stories, such as many table-cell stories. Each write piece looks its story's text up again by name, which costs a cache miss every time. The aim is to write seeded stories without that repeated lookup.

Today `apply_raw_edits` takes only the story name. Its first step is `doc.story_text(story)`, which returns `StoryNotFound` on a miss. `write_seed_output` first creates every story with `create_stories`, which drops the texts it has just made. Then, for every piece a story's writes are split into, it calls `apply_raw_edits` by name. With a great many stories, that repeated lookup is the cost. I plan to split `apply_raw_edits`: the name-based form does the lookup and then forwards to a new overload that takes an already-found `TextRef`, and the body moves into that overload unchanged. On the caller side, `create_story_texts` returns the texts in the order of the names, and `create_stories` is kept as a thin wrapper over it.

The caller tracks the index of the story it is building. It uses the cached text only when `piece.story == names[current]` and falls back to lookup by name otherwise, so a piece that names a different story still behaves as before. Tests should check that seeded documents come out identical, and that a piece aimed at another story still applies, or still reports `StoryNotFound`.